The lost-connection tests define their own private converter that drives the conversion loop over a given reader, writer and bad file, not over a session's conversion item. Other engine tests now need that same harness. One example is checking how NaN and the infinities reach a PostgreSQL destination. Right now they would have to copy the class. Both lost-connection tests also repeat the same try/catch just to get the message a run ended with. I want one shared, reusable parts converter for tests, and the lost-connection tests tidied to use it without any change in what they check.

Today the test file has a `TPartsConverter` in its anonymous namespace. It derives from `TGridDataConverter` and holds references to the reader, writer and bad file. Its `Init` calls `UseParts(FReader, FWriter, FBadFile, 0)`. Both tests, the lost destination and the lost source, build one of these and run `Execute()` inside a try/catch. They copy `e.Message()` into a local `QString` and then parse it with `CountsOf`. Because the class sits in an anonymous namespace, no other test can use it. The float special-value handling is changing: `FloatSpecialText` now covers a PostgreSQL destination, and `SpecialNumberWord` now accepts "+inf". That work probably wants engine-level tests driven the same way, so copying the class again would be the wrong move.

I'll move the converter into a shared test-support header next to the existing `RowsReader` helper, under the `testsupport` namespace. A using-declaration here keeps the call sites short. I won't hardcode the last `UseParts` argument in the shared class. It becomes a constructor parameter, since another caller may need a different value there. This file passes `0` explicitly, so the lost-connection tests call `UseParts` exactly as before. I could have left the class local and written a second copy elsewhere, but two copies would drift apart.

The repeated try/catch becomes a small local helper, `MessageOfRun`. It runs the converter and returns the caught `Exception`'s message, or an empty string when the run ends without error. It catches only `Exception`, as the inline code did, so any other throw still escapes and fails the test. In the destination test, the `OnError` counter is attached before the run, so it still sees every error event. The message is now `const`, which suits how it is used: it is only read afterwards.

The lost-connection tests must keep asserting the same things: the "The destination connection was lost at Row " and "The source connection was lost at Row " prefixes, and the counts parsed from the message, with nothing rejected. They should pass unchanged after the move. The shared converter itself gets pinned down by the tests that come to depend on it. Probably those are tests that push "NaN", "inf", "+inf" and "-inf" through to a PostgreSQL destination and check which words reach the column.